The memory cap on statements the user types only counts what SQLite reports as its own memory. A large sort makes the process hold about twice that count, and rows a reader keeps (the result grid) are not counted at all, so a statement can take far more than the cap before it is stopped. After a sort stopped at the cap, the allocator keeps gigabytes the program no longer uses. The cap should hold for the whole program's memory, and what a large typed statement freed should go back to the system once its window lets go of the result.

Today StatementGuard records sqlite3_memory_used(), or the test meter's value, in m_memoryAtStart. pollStop stops with "memory limit" once memoryUsed() minus that start passes m_limits.memoryBytes. That figure only covers SQLite's own allocations. The allocator's share of a sort's many small blocks roughly doubles what the process really holds. The QByteArrays or grid rows a reader keeps never appear in SQLite's count at all. So the documented promise that no statement can fill the memory is only half kept. Using a SQLite heap limit instead would have the same blind spot for the reader's rows.

I will measure the process itself as well. On Linux, residentBytes() reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size. Elsewhere it returns -1, and the guard then falls back to SQLite's count alone. The constructor keeps both starting points. It keeps m_residentAtStart only when no test meter is set, so a test that fakes memory still drives the limit entirely through the fake. memoryGrown() returns the larger of SQLite's growth and the last resident growth read. The check runs every 1000 opcodes. Reading a file that often is costly where SQLite's count is just a variable, so I read the resident figure at most every 5 ms. Memory can grow by some megabytes between reads, and that should stay within the slack the tests allow.

The throttle uses m_clock.elapsed() directly, not elapsedMs(). The tests freeze the test clock with StatementClock still(0), and resident reads must keep happening while it is frozen. memoryGrown() also updates members now, so it loses its const.

For giving memory back, trimming in the destructor is too early. The window usually still holds the rows at that point, and freeing them afterwards would leave pages with the allocator again. Instead the destructor checks the larger of the last resident growth and a fresh reading. If that is over 32 MB, it sets a thread_local flag. releaseTypedStatementMemory() clears the flag and calls malloc_trim(0) on Linux, so small statements pay nothing. Windows call it once they have dropped what they do not show. That means Utility_Sql after both Cmd_Try_Click and Cmd_Try2_Click, and Utility_Chart after its draw. The header comments also need to say that the cap now covers the program. It needs the new declaration and the members m_residentLookedAt and m_residentGrown.

Edge cases: if /proc cannot be opened or parsed, the -1 start disables the resident check and the trim decision. With a test meter set, resident is never read. The flag is per thread, matching the per-thread guard, and several statements between releases need only one trim.

Tests should pin down two cases under a real memory reading with a frozen clock: a sort, and a reader keeping 40-character rows. Each must stop with "memory limit". In the guard test the process's peak growth must land above the cap and below the cap plus 24 MB. After the release, resident memory must be back within 24 MB of where it started. Through the SQL window the same holds with "エラー" shown. There the lower bound is looser, half the cap, the grid keeps what it showed before, and a following statement lists normally. The tests skip where the peak cannot be reset.